Several forms, Form43 and Form50 among them, build their sunken, word-wrapping message label under the fields line by line. The label should look and behave the same on every form without each one copying the setup, so that future tweaks happen in one place.

Right now Form43 creates Label21 by hand. It makes a new QLabel, sets the object name, a Panel|Sunken frame, word wrap and a minimum height of Twips(500), and then calls MeldungZeigen on it. Form50 repeats the same five lines for Label1 before it calls Faerben. The copies can drift apart, for example if someone changes the height or frame on one form and forgets the other.

I'll put a small factory next to the other shared widget helpers such as VerlaufKasten and Knopf. It takes the parent and the object name, because the name differs per form and may be used for lookup or styling. Colouring and the initial message stay in each form. Form43 shows a message and Form50 colours the label, so mixing those into the helper would force awkward parameters. The helper's source file needs the fenstermasse header for Twips. Other forms with the same pattern probably exist and still need a look. There is nothing much to test beyond checking that the label keeps its object name, frame style, word wrap and minimum height.